The app delegate has become a catch-all: folder repair, name-row actions, status text, filing state, camera settings and the names list are all members of one class. That makes it hard to read and hard to test in isolation. Split it so that each concern lives in its own focused part with a clear owner, and the delegate only wires them together. Behaviour must stay exactly the same, including dialog texts, status messages and queued handling of row menu and drop actions. The folder-repair tests should reach each concern through its owner.

Today VantrelAppDelegate carries everything. The folder repair code (renaming a person's folder with its images, moving photos between rows, renaming a hand-picked folder, opening a person's folder) is written as delegate members. It reaches straight into _names, _targetDir, _backup and the rest. The row signals rowFolderActionRequested and rowDroppedOnRow are declared on the delegate and connected back to it in installRepairActions. The status accessors lastFriendlyStatus and lastStatusKind, the names model and moveGridSelectionBy all hang off the same object.

I am pulling folder repair out into a FolderRepairController. It takes its collaborators explicitly: a NamesController, a FilingController, a TagsController, a const BackupController, a StatusController and Dialogs. The row signals move to NameRowActions, and installRepairActions now takes that object and connects its signals. The connections stay queued, so the dialogs still open after the menu closes or the drop finishes. The target folder now comes from _filing->targetDir() and not from a delegate field.

One thing changes inside folderRenamer. The backup mirror lambda drops its null check on _backup, which assumes a backup controller always exists now. I need to confirm the delegate always builds one before wiring repair. Otherwise a rename with no backup set up would dereference null.

I considered keeping thin forwarding methods on the delegate so the tests would not move. I decided against it, because that keeps the wide surface I am trying to shrink. The delegate should expose accessors: list(), status(), repair(), rows(), filing(), camera(), worker(). Each caller then states which concern it means. Some state moves to camera().state(), and selectedSaveModeLower moves to camera(). I also need to check every other place that used the old delegate members: the QML or widget bindings, the names window, and the filing flow that emits captureFiled, which now lives on FilingController.

In this test file the helpers name() and count() go through app().list().names(). Status checks go through app.status(). Interactive renames go through app.repair(). The emitted signals go through app.rows(). The assertions themselves do not change. The rename of Ann to Bob must still report "Renamed folder to \"Bob\" (2 photos updated)." with kind "good". A drop onto an existing BOB row still adds no row, selects row 1 and writes "\nBOB,,4," to the grid store. An unchecked _SS folder still stays with Ann. A folder that cannot be moved still raises "Move Problem" while the list keeps the new name. A drop of a row onto itself still asks nothing.

Edge cases to watch are the ones the tests already pin down. Renaming without a target folder must alert "No Target Folder". Renaming to the same name, or to a blank prompt, is refused. Renaming to the same name in other letters does nothing. The backup copy must still be renamed alongside the folder. Opening a folder that does not exist yet must fall back to the photos root with a neutral status. The fact that rowDroppedOnRow(2, 2) opens no move form depends on canDropRowOnto staying in movePhotosFromRowToRow. Because the connections are queued, the tests must keep using waitFor or processEvents after they emit a signal. If the tests pass unchanged in substance, that shows the split kept the behaviour.